The report plots draw horizontal and vertical grid lines at multiples of a panel's interval, up to the axis maximum. That loop lives inline in the drawing code and cannot be checked alone. It can misbehave in three cases: an interval of zero or below, a maximum that is not a number or is infinite, and a tiny interval on a normal axis. The grid values should be computable and testable on their own, never loop without end, and keep the last line when rounding lands it exactly on the maximum.

I want a small pure helper next to the plot geometry that returns the grid values for an interval, a maximum and a starting multiple. Most panels start at the zero line. The pore-pressure panel starts at the first multiple, so the start index has to be a parameter rather than a second helper. I compute each value as k times the interval in double precision and then round it to float. If the value were built by adding the interval again and again, the error would grow. With 0.1f and a maximum of 0.3f, the third line could fall just above the maximum and disappear. Multiplying from k keeps each line as close as float allows, so 3 × 0.1f rounds to the same single 0.3f and the line stays.

The guard against bad input is written as "not (interval > 0)", so zero, negative numbers and NaN all give an empty list. The stop test is "not (g <= max)", so a maximum that is NaN ends the loop at once. A maximum that is infinite, or an interval of 1e-30 on an axis of 1, would otherwise go on almost forever. I cap the count at kMaxGridLines. The test pins the values to within four ULPs for the normal cases, an empty list for zero, negative and NaN inputs, and exactly the cap for the degenerate axes. I still need to move the drawing code over to call the helper.